When the rolling INI asks for serial numbers that cannot be made, for example because the generator is missing or the Way is unknown, the worker run says nothing about it. The record also still logs a rolling value for a download while rolling is off. The operator needs a clear line about the missing serials, and the record should carry no bogus value.

Today WorkerThread::Run ends after its downloads, and nothing tells the operator that the INI wanted serial numbers the loader gave up on. DownloadRollingRecord always passes CurrentRollingValue(context) into RecordCommand. The settings loader now turns rolling off and zeroes the value and step on a problem, so with rolling off that value means nothing and should not go into the ledger. I pass std::nullopt when context.rolling.method is RollingMethod::NotUsed, and the current value otherwise.

For the report I call the shared ReportNoSerial helper once at the very end of Run, and only when hasImage is true. Placing it last keeps the line below the EEPROM output, where the operator will see it. The presenter uses the same helper family for its ask-once prompt and its status line, so the wording stays consistent. Tests should pin down three things. A broken Way, or a missing generator, produces the line after the EEPROM lines. No line appears without an image. A download record carries no rolling value when rolling is off.